When a folder is renamed away from one place twice (first an older k to z, then a newly made k to e), and an item the second rename carried was removed on the service before that rename, the sync fails to delete it locally once the old path is made again. Today only one of our landed moves from that place is considered, and it can be the earlier move, which carried a different item. Every move from that place that the change is newer than should be followed, so that the gone item is deleted and both sides converge.

Today carriedAndReplaced uses find_if over landed_ to pick the first landed move whose from.version the item's version is at least and whose from.webpath contains the item's path. It builds an older copy of the item at that move's version minus one, follows it through carriedThrough, and if the row there is synced and goneOnService confirms it is gone, calls receive_del. The trouble is that a name can be moved from twice. The first match may be the older rename, k to z, which carried the original k. The second rename, k to e, is the one that carried what was made at k afterwards (k/s, later renamed on B to k/r). Only the first match is looked at, so the item the later rename carried is never checked and never deleted.

The fix is to collect the versions of every matching landed move and run the same lookup for each. I call dropLanded first, probably to prune stale entries, and I gather the versions into a vector before the loop because receive_del may change landed_ during iteration. Two moves can resolve to the same carried path, so I keep the case-folded paths already checked (plat::foldCase) and skip repeats to avoid issuing a second delete. Each failed check now continues to the next move rather than returning. I update the header comment to say that each such move's carried item is looked up.

The test renames k to z, makes k/s/f.txt again, has B rename k/s to k/r while A's COMPARE is refused, renames k to e on A, and remakes k/s on B. Convergence must leave z, e/r/f.txt and an empty k/s, which means the item the second rename carried has to be found and handled.